The project store makes its file system calls straight to the OS: opening, reading, writing, fsync, rename, unlink, directory listing and flock. Only folder locking accepts substitute calls, and it uses its own separate mechanism. Tests therefore cannot make a marker write, a snapshot read or a rename fail on demand, so the store's error paths and cleanup go untested. We want one place where a test can stand in for every disk call the store makes.

In this file, remove_files_where walks the folder with fs::directory_iterator and keeps each regular file that the stale predicate picks. Only after the walk ends does it call ::unlink on each kept path. create_project writes the "1\n" marker with ::open and ::write. The atomic-write, project-file reading and history code make their own raw calls. Folder locking has a LockCalls struct passed into lock_folder. I will put all of these behind one accessor, disk(), with open, read, write, pread, fsync, rename, unlink, flock and list. Then a test installs one fake instead of threading a parameter through every function, and LockCalls and kSystemLockCalls can go. close and fstat stay direct calls for now.

Using disk().list lets me drop the picked vector and unlink during the loop. That is fine only if list hands back the entries already collected, not a live iterator, so I need to confirm that. The error_code still comes back the same way, so a folder that cannot be listed simply removes nothing. While I am here, copy_from should abandon its temporary when pread fails, and it must keep errno before abandon can overwrite it. Tests should check these cases. A failing write on the marker returns "write marker: " plus the error text and closes the fd. A failed snapshot read leaves no temporary behind. A fake listing produces unlink calls only for regular files that are stale. Lock timeouts still come out as EWOULDBLOCK through the fake flock.